The case of outputs on a full device is pinned down only for the symbol file. A listing the user asked for with --listing can also fail part-way, for example when pointed at /dev/full. That failure must be reported as "Listing not written: <path>" and the run must exit with status 1. The rom must still be written, and the symbol file's non-fatal note must stay as it is.

The existing test ASymbolFileOnAFullDeviceIsNotWritten builds 200 labels with long names so the symbol file is large. It links out.rom.sym to /dev/full and expects exit 0. It also expects the rom to be written, the link to survive, and a "-- Symbol file not written" note. Nothing in it covers a listing that hits the same condition. A listing is an output the user named explicitly, so losing it silently, or only as a note, would be wrong. I want it treated as an error: a plain "Listing not written: /dev/full" line with no "-- " prefix, and exit status 1.

I extend the same test rather than adding a separate one. It already has the /dev/full skip guard and the setup. Covering both outputs in one run also fixes the order of the messages: the "Assembled" summary, then the symbol-file note, then the listing error. I set options_ to "--listing=/dev/full" and rename the test to OutputsOnAFullDeviceAreNotWritten. The listing for this short source is small, so the failure probably only shows when the buffered data is flushed or the file is closed. The listing writer's error check needs a look to make sure it covers that final flush and does not only check the individual writes. The test pins the exit code 1, the unchanged rom bytes, the symlink still in place, and the exact stderr text.